The cancel test for the installer wizard switches pages before each case and checks that the page is unchanged afterwards. That ties the cancel and Escape behaviour to page switching, which the test does not need to cover. The test should check only the exit question, the answer and the modal result, with the wizard left on the page it starts on.

Today CancelAsksToExitAndClosesWithTheAnswer runs three cases. Each case holds a WizardPage, calls ui->SetPage on it, and at the end checks that currentPage still equals that page. The cases put Escape on Welcome, CANCEL on Versions and Escape on Versions. The behaviour being tested is the same on every page: the "Exit Installer" question appears, Escape on it keeps 42 and Enter closes with 1. The page field adds nothing except a dependence on SetPage. That call may be changing or going away in the related work, which still needs a look; if so, this test would break for reasons unrelated to cancelling.

I plan to drop the page field and iterate over an inline list of Case values holding only byEscape, answer and result. The wizard stays where Start(1) leaves it, and the check becomes that currentPage is still Welcome, so the test still pins that cancelling never navigates. The three answer combinations stay: Escape then 27, button then 27, Escape then 13. I am also rewording the comment to say that Escape on the installer asks just as CANCEL does.